The dialog emulation cannot model a push button that carries a long value, the kind a dialog program reads in its click handler and expects to be 1 when the click arrives. Long-edit fields also accept whatever number the simulated user types, even when the dialog defines a valid range. I want such a value button to be supported for long and text get/set. I want user-typed numbers clamped to the field's range, so dialog code can be tested as it really behaves.

The item accessors in this file check kinds against allow-lists. DGGetItemValLong and DGSetItemValLong accept long edits, check boxes, radio buttons, user controls, pop-ups and tab controls. DGGetItemText also accepts buttons, text edits, static text and user items, and DGSetItemText takes the same set minus pop-ups. A new value-button kind would fail ItemOf for all four calls, so I add it to each list. For text get and set it behaves like a plain button. For longs it falls through to valLong, because only PopUp has special handling.

The "set to 1 before the click" rule belongs in the simulated user's Click, not in the accessors. It is set just before the click message is delivered, so the handler reads 1. The program can still write 0 back through DGSetItemValLong and read it again. Range clamping also belongs on the user side, in SetLong and only for LongEdit, using new minLong and maxLong fields that default to the full Int32 range. DGSetItemValLong is left alone on purpose, because the program's own value is not user typing. KindName needs a label for the new kind so misuse messages stay readable.

The test should show that the handler sees 1 during the click, that a program write of 0 sticks, and that typed values clamp at both ends: below the minimum, at the minimum, at the maximum, and above it. It should also show that a program write outside the range is kept unchanged.